The sump and lift-station sizing windows each carry their own copies of the Help, report preview, report print, calculator and horsepower button handlers. The copies differ only in help page, report type and the box the pump label comes from. I want these buttons wired in one shared place so the two sizers behave the same and cannot drift apart.

Today frmSump and frmLift each define Command2_Click through Command6_Click and connect them one by one. In each window, Command2 shows a help page ("Sumptext" or "Sewgtext"). Command3 and Command4 preview and print the report (SumpResult or LiftResult), filled by pumpBasinReportFill from "Text18" or "Text19". Command5 launches the calculator, and Command6 probably shows frmHorsepower. Everything else is the same. The pumpbasin namespace already holds the helpers the two sizers share, blank and recordFields, so this binding belongs there too. It takes the help page and pump-label box as strings. It has to be a template on the report type, because report::preview and report::printReport take the report as a template argument. A runtime switch would not fit that.

The preview and print lambdas capture the tool pointer. That is fine only if bindHandler ties each connection's lifetime to the tool, which still needs a look. The header picks up the HelpWindow, PrintPreview, ToolWindow, Windows, PumpBasinReport and frmHorsepower includes, and both forms drop theirs. The now-unused Command2–6 slot declarations in the form headers should go as well. The calculator call passes ToolWindow::kCalculatorPaths explicitly, and I should confirm that matches what the bare launchCalculator() call did. A test should click each of Command2–6 on both windows. It should check the right help page, the right report type, and a pump label read from Text18 for the sump and Text19 for the lift.